Numbers saved to an .xlsx workbook and opened again do not come back exactly. The writing library stores only 16 digits, and the reader rounds as well. Awkward values such as 0.1+0.2, 5e-324 or 9007199254740993 must survive save/open/save/open bit for bit, on every sheet, so that data is not quietly changed.

Today the settings reader pulls per-sheet extras that orcus leaves out straight from each worksheet's XML: page set-up, print options, breaks, zoom, grid lines and protection. TXlsxSheetSettings has no place for cell values, so ReadXlsx takes a numeric cell's double from what orcus hands back, and that may not be the exact double the file's digits spell. The writer has the matching loss, since the library prints 16 digits. Since the settings pass already opens each sheet's XML, I'll have it also gather that sheet's plain number cells, parsed exactly, into an unordered_map keyed by CellKey(row, col) from the new xlsx_numbers.h. ReadXlsx then overrides orcus's value when a key matches, and keeps orcus's value otherwise. This is cheaper than replacing the cell reader.

The header needs <unordered_map>, and the file comment should now list exact number values. On the write side, the package is copied with each number as the shortest round-tripping text. The test should cover two sheets, where the second is the file's second worksheet part, across a double round trip. It should include a number format and compare bits. -0 needs a look: its typed form is "0", so the tab-text and comma-separated checks have to allow for it.